The main window's grid, status panel, tooltip and file database are public members. Tests reach into them directly, not the way the operator finds them. Make them private, and let tests find the window's widgets by their control names, as they already find menus and items.

This test helper header already finds menus and items on the main window by their object names through findChild, and adds a failure when one is missing. The window now moves grid, statusPanel, shownPanel, gToolTip, appDir and gFileDB into its private section. The status panel gets the object name "statusPanel", and the tooltip gets "gToolTip" and is parented to the window. Tests that used w.grid or w.gToolTip stop compiling, so the header needs a generic lookup by control name.

A template named<T> follows the same pattern as item(): call findChild<T*> and report "no <name>" on a miss. That way it covers any type, including cTooltip, without one helper per widget. Returning null after ADD_FAILURE means a caller that dereferences the result still crashes, as item() callers already would. The grid is used so often that I add a grid() shortcut. I also need QTableView included. Tests should pin down that each name resolves, and the window-placement tooltip test should pass unchanged in meaning.